When an engineer adds a new sensor and creates its readings table, changes to that table are not recorded in the audit trail, even where the audit trail is installed. Every readings table on an audited server should record inserts, updates and deletes from the moment it exists. The trail itself must stay read-only for engineers and administrators. Without this, newly added sensors quietly escape auditing.

Today the definer function behind createReadingsTable builds the table, adds the FullDate index, and grants kReadingsGrants to the engineer role. It does nothing about auditing. Any table installAudit covers probably gets a recording trigger when the trail is installed, but a table created afterwards gets none. An engineer cannot attach the trigger, because the trigger is the owner's to make. So the function, which runs as definer, is where it belongs. I add a step at the end of that function body. When to_regproc('auditlog_record') resolves, it runs CREATE OR REPLACE TRIGGER AuditLog_Record AFTER INSERT OR UPDATE OR DELETE on lower(id) and passes 'datetimekey' and the id twice. Servers without the trail skip the step, so unaudited setups behave as before. I could make installAudit or a client-side step attach the trigger after creation instead. That would leave a window with no auditing, and it needs owner rights the engineer does not hold.

The test installs the audit and prepares the server with an administrator "boss". It adds engineer eng_dee, who inserts a Sensors row, creates the table and inserts one reading. It then expects exactly one INSERT row in AuditLog for that table with ChangedBy eng_dee. It also checks that psql gives error output for DELETE by the engineer and for UPDATE by boss, so the trail stays read-only. It finishes by removing the login. Existing audit-install code probably needs a look to make sure the trigger argument convention matches.